When a read delivers the bytes for several complete frames, frame counting can stop early. A frame the framer already holds is left waiting until more bytes arrive, which can be never on a quiet connection. Every complete frame should be delivered, up to the number requested.

Right now `FrameBuffered` loops only while `bufferStart < bufferEnd`. If one `feed` call takes in every remaining byte and the framer ends up holding more than one complete frame, only the first is reported as ready. The loop then sees an empty buffer and exits, so the next frame stays stuck inside the framer. It also does not show up in `recentFrames`.

I will drop the buffer-empty condition and keep calling `feed` until it reports no frame ready, or until `wanted` is reached. Calling it with a zero length on an empty buffer lets the framer hand over frames it already holds. I rely on `feed` accepting a zero length, consuming nothing, and setting `ready` when a frame is pending. I still need to check that in the framer. When nothing is ready the loop breaks, and since every pass either counts a packet or exits, it cannot spin.

A test should feed two complete frames in a single read and expect `wanted=2` to return 2. A smaller `wanted` should still cap the count. An empty buffer with no pending frame should return 0.